Adding, modifying or deleting a security user through the file database can leave the users file and kvpasswd disagreeing. The users are stored first and kvpasswd is touched afterwards. When that second write fails, the user change stays in place anyway: a new user may have no password record, and a deleted user may keep one. A modify reports failure even though its users change was already stored.

I want each operation to leave both stores changed, or neither, and to report failure with a meaningful errno.

Today mudb_file_add, mudb_file_modify and mudb_file_delete each call kUsers.rewrite and only then touch kvpasswd. Add calls add_password_record, which returns void and swallows errors. Delete calls spw_delete and ignores its result. Modify returns whatever sync_password_record gives back from spw_lock or spw_unlock, after the users are already rewritten. So a kvpasswd failure either goes unnoticed or is reported while the user list is already changed. Nothing rolls back in either case.

I'll reverse the order and make the kvpasswd part undoable. Undoing a users rewrite is harder: it is the larger file, and the rewrite already owns fd and its lock. One kvpasswd record is easy to put back. A PasswordStep object in mls_detail does add, sync or remove under kvpasswd's write lock. It remembers the record it found before writing and what it wrote. undo() restores the earlier record only while kvpasswd still holds what the step wrote, so it won't clobber a later change. Sync now also creates a record for a user that has none.

If the step fails, I must release the users lock before returning, with errno kept by ErrnoGuard. In add, fd is checked against zero before the release, because fd can apparently be negative on that path; modify and delete unlock unconditionally. If the rewrite fails, I call undo and return -1; rewrite probably releases fd itself, and that needs confirming. The old helpers go away, and callers of those helpers need a look.

Tests should pin down these cases:
- an injected kvpasswd write failure leaves the users file untouched and returns -1 with the step's errno;
- an injected rewrite failure restores the prior kvpasswd record, including a purged user's record displaced by add and a record removed by delete;
- a modify whose record already matches writes nothing.